After a successful PIN login, a later login with a wrong PIN should leave the smartcard object not logged in. The next signing request should then fail with an authentication-required error and send nothing to the card. It must not fall back on the earlier correct PIN.

A nearby test checks that a rejected PIN is not cached. What it does not cover is the order where a correct PIN is cached first and a wrong one is rejected after it. A wrong VERIFY on the card drops the card's verified state. If the object still holds the old PIN, or still believes it is logged in, a later sign could quietly verify again with the stale PIN, or send crypto commands to a card that is no longer verified. Either way the outcome of the newer login would be overridden. So on a rejected login, any cached PIN and logged-in flag should probably be cleared, whatever state came before.

The test logs in with "1234" and then fails with "9999". It drains the sent commands and asserts that sign with KeyCertType::Authentication throws velk::AuthenticationRequired with no APDU sent at all. Checking that nothing is sent rules out a silent re-VERIFY and any MANAGE SECURITY ENVIRONMENT. The concurrency work elsewhere, where login waits for a running signing transaction to finish, fits with this: a rejected login must not corrupt a sign that is already in progress.